When the operator clicks a picture mode for projector 001 and then, right away, a query for projector 002, both commands are in flight on one line. The STATUS line must end up showing 002's answer, such as its pressure or its lamp hours, whichever reply comes back first. It must not be overwritten or cleared when 001's acknowledgement arrives later. This matters because an installation drives several projectors on one line, and a wrong or vanishing value misleads the operator. This needs a regression test against the simulated line. The existing cursor-hold test should also run fewer STATUS rounds.

The reply-matching tests so far drive one projector at a time. The afterCursorHold case repeats a STATUS query, and the status line is checked against what one query returns. Nothing pins down what happens when a plain command to one projector and a query to another share the line. In that case an ACK could be taken as the query's answer, or the query's value could be replaced once the ACK comes in. The new typed-value support makes the intended rule explicit: an ACK or "?" can answer any command, while a query's reply fits only when it reads as that query's value. My test should hold the console to that rule from the outside.

I build a ConsoleWindow in full view whose factory hands out a SimulatedLine only for port 1, and I keep a pointer to it. I seed it with "pressure all 852", "hours 2 1234" and "power all on", and I check that applyChanges returns an empty string. Then I click Option5, the command, Option6 and the query in quick succession. I think Option5 and Option6 select 001 and 002, though I still need to confirm that in the window's option mapping.

I use two data rows: REAL with PRESSURE, expecting "1012 hPa", and CINEMA with L-TIME, expecting the lamp-hours text exactly as the status line renders it. The key edge case is ordering, so the test waits for the value with QTRY_COMPARE. It then waits until rxd contains "ACK CR". After that it compares the status line again with a plain QCOMPARE, so a late ACK that clobbered the value would fail.

I am also cutting the STATUS row of afterCursorHold from 10 rounds to 3. A few rounds still show that the hold repeats, and the suite stays quicker. The matching code itself may need adjusting if either row fails.